The texture table test file does not follow the project's shared formatting style, while the rest of the codebase is being brought into line with it. Its include order, an over-long single-line loop, and the layout of a table of test cases differ from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits stay free of unrelated reformatting noise.

The test file currently includes "headless_device.h" ahead of the "base/" and "engine/" headers. The formatter sorts includes alphabetically inside a block, so this header belongs between "engine/texture_table.h" and "platform/os/fake/fake_platform.h". The loop in the fixture that counts occurrences of "was Loaded." fits on a single line only if it goes past the column limit, so its ++n body moves onto its own line. Other files get the same wrapping. In the BindTextureBounds case table, the formatter bin-packs the brace initialisers: two cases share each line as long as the width allows, and "index -2 does nothing" stays alone on the last line. That layout is harder to read than one case per line. I could force one-per-line with a trailing-comment trick or a clang-format off region, but the goal is to accept the formatter's output as it is, not to special-case this file.

None of this is supposed to change behaviour. The included headers and the case values, including table.count() and the expected texture pointers, stay exactly as they are. So the existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the file untouched.